When the batch handler relays fewer lines than it was offered, even once (for example while a start is in progress), workers stay throttled to that smaller batch for a long stretch of turns. A brief shortfall should cost only a few turns. A handler that keeps taking one record at a time should still be probed only rarely.

Right now, when relay gets back fewer replies than lines, it stores the relayed count in batchLimit_ and resets turnsUntilProbe_ to kBatchProbeTurns. That is 256 turns at the reduced batch size before kLinesInFlight is offered again. A single short answer during a start therefore pins the limit low for as long as a handler that really takes one record at a time. I want a backoff instead. A new probePause_ starts at a small kFirstBatchProbe (4). Each shortfall uses the current pause and then doubles it, capped at kBatchProbeTurns. So a persistently short handler still reaches the 256-turn spacing.

When the whole batch is taken and more than one line was offered, the pause goes back to the first value. I gate the reset on lines.size() > 1 because a throttled single-line batch proves nothing about capacity. If it counted as a success, a one-record handler would never back off. The countdown to restore kLinesInFlight stays as it is. The header comment needs updating to describe this. Tests should check that the pause doubles up to the cap, that the reset happens only on a full multi-line batch, and that a one-record handler keeps backing off.